The details table model refers to its two columns, label and value, only as the bare numbers 0 and 1. It does this in its column count, in its data lookup, and in the change notifications it sends when a picture loads or fails to load. The rest of the project is moving to named fields and columns, and this model is left behind. A reader has to work out which number means which column, and any later change to the column layout would have to track down every literal. The columns should be named once, in one place, and used by name everywhere in this model.

Today DetailRows returns 2 from columnCount for the root and 0 for any valid parent. In data it tests index.column() against 0 to choose the label for tooltips and display text. It tests against 1 for the picture decoration and for the bold font. setRows and setPicture emit dataChanged for index(i, 1) when an image turns out unreadable or a scaled pixmap is ready. Nothing is wrong with how it behaves. The problem is that the meaning lives in magic numbers scattered over several functions, while neighbouring code is getting named columns and English field names.

I'll declare an enum Column in the class, with Label, Value and ColumnCount, in that order. That keeps the existing values of 0, 1 and 2, so nothing observable changes. ColumnCount as the last member gives columnCount its value without a separate constant, and the two can't drift apart. I'm choosing a plain enum nested in DetailRows over an enum class. A plain enum converts implicitly to int, so comparisons with index.column() and calls to index(row, column) need no casts. The class scope still keeps the names from clashing with anything else.

The changes are mechanical. The two dataChanged emits use DetailRows::Value. columnCount returns ColumnCount. The tooltip, decoration, font and display branches in data compare against Label or Value. Apart from that comparison, the tooltip's ternary is only reindented. Its clamp to SourceLimits::MaxBoxChars + 1 stays as it is. Inside setPicture the parameter named index shadows the member function, so the emit there must keep this->index. Callers outside the model, such as the detail window or delegates, may also hard-code 0 or 1 for these columns. They still need a look and should probably switch to DetailRows::Label and DetailRows::Value.

Since behaviour is meant to stay identical, the existing model tests should pass unchanged, along with the QAbstractItemModelTester attached to the detail list. A test worth keeping or adding checks that columnCount is 2 at the root and 0 under a valid parent. It should also check that a picture's decoration shows up in the Value column, and that the dataChanged signal for a loaded or unreadable image names that same column.